The test sources, along with a few headers they use, no longer match the project's agreed code formatting. Long statements run past the column limit or are wrapped in odd places. Trailing comments are padded out to hand-made columns. Stray blank lines sit before a namespace closes. Whenever someone runs the formatter on a file they touch, all of this reappears as unrelated noise in their change. The files should be brought in line with the style as the formatter defines it, without changing what any test checks, so that later edits show only their real content.

The code works today, but its layout is inconsistent. In this test file a data row for the "longer than 3000 bytes" case is split after the first operand of the streaming chain. The QCOMPARE on LoadProgramString(IDS_RS232_FAILED) runs past the limit on one line. The PortProblemText(busy) comparison is broken onto two lines although it fits on one. The comments after the QVERIFY checks on s.caps and s.scroll are padded with extra spaces to line them up by hand, and there is a doubled blank line before the anonymous namespace closes. The same drift appears in the other test files and in the header holding the StringId and DocTemplateField enums: one-line anonymous structs, nested ternaries, and packed initializer rows.

These are probably hand edits made without running the formatter. Fixing only the lines someone happens to notice would leave the next formatter run producing the same churn. So I will let the formatter rewrite the affected files as a whole, rather than hand-tune individual spots or loosen the style rules. That means accepting its choices even where they look a little worse. Lone trailing comments go to two spaces instead of aligned columns. Short QTest::newRow chains sometimes split their last operand onto its own line. A compact lambda body joins the call onto one line.

Nothing semantic may move. Every string literal has to come through byte for byte, including the "\r\n" and "\n" messages compared against TalsenLoadRCStr and LoadProgramString, the "/dev/ttyS0: " prefix, and the filler byte '\x0F'. Every data row must keep its name, its values and their order, and the enum values in the header must keep their numbers. The comments themselves stay; only the spacing around them changes. The work spans several test files and at least one header, so I will format all of them together rather than leave some behind.

There is no new behaviour to test. The check is that everything still builds, that every test passes exactly as before with the same row names, and that a second formatter run over these files reports nothing left to change.